Every slide keeps its whole picture decoded at full size, with its levels, for as long as the show is open. A show with many large photos therefore needs a lot of memory, even though most slides are shown on a screen far smaller than the photo. Rendering a slide, and its preview in the slide properties dialog, should need only as many picture pixels as the frame actually shows, and still look exactly as it does now. Exact motion must keep sampling the full-size picture. Box sizes, cropping and fitting must still use the photo's true dimensions.

Today `render_box` reads `slide.image` and `slide.levels` directly, and every size calculation reads the picture's size from the same buffer: `slide_picture_box`, `first_key_frame`, `crop_to_proportions` and `fit_to_window`. A slide's picture is held at full size for the whole show, so memory grows with the resolution of the photos, not with the size of the window. The slide is moving to a picture handle that knows its full size without holding the pixels. That lets me ask for the pixels only when rendering, at a reduction of the file's size. The size queries become `picture_width`/`picture_height` on the handle, so boxes keep being measured against the full-size picture whatever happens to be decoded.

Rendering then needs to say what it wants. Exact motion samples the nearest picture pixel on a box rounded to whole pixels, so it must have the full-size picture and has no use for levels: reduction 1, no levels. Smooth motion filters anyway, so it can take a smaller picture as long as each frame pixel still has at least one picture pixel behind it. `box_reduction` takes the smaller of the box's extent per frame pixel across and down. It doubles from 1 while that room is at least twice the current reduction, stopping at 8. A box narrower than the frame stays at 1.

For a whole slide I take the minimum of that reduction over every key frame's box at progress 0. A path's boxes between key frames lie between theirs in size, so the smallest key-frame box bounds the whole path. Picking the reduction per frame would be tighter, but it would make the decoded size change as the path runs, with a fresh decode at each step. One reduction per slide keeps a single decode usable for the whole slide. A slide with no frames still gets one box, because I loop at least once. `render_box_picture` has just one box, so it computes the reduction from that box alone.

Once the decoded picture may be smaller than the full-size one, or a different size if the file changed since the show was opened, the box in full-size coordinates has to be carried into decoded pixels. Box coordinates are pixel positions: the whole picture runs from 0 to width − 1. So I scale by (decoded − 1)/(full − 1) on each axis, which maps the outer pixels onto the outer pixels exactly. A full size of 1 would divide by zero, so that axis keeps a scale of 1. When the decoded size equals the full size, the box passes through unchanged, so full-size rendering stays exactly as it is.

A missing picture, or one that is not 8-bit colour or has no pixels, still clears the target and returns false. A view without levels hands `smooth_render` an empty level list; I still need to check that it copes with one. Elsewhere, the slide editor's copy no longer needs a deep copy that can fail for memory, and its largest-box code reads sizes from the handle. The properties dialog's preview asks for the whole picture at the reduction its preview size allows, without levels.

Tests should pin `box_reduction` at its steps: 1 when the box is no larger than the frame, 2 at exactly twice the frame, and 8 as the cap for very large boxes. They should check that `picture_need` gives 1 without levels for exact motion, and the smallest key frame's reduction for smooth motion. The box mapping needs a test with a decoded size that differs from the full size. The show-loading tests should check full sizes through the handle, and a null picture for files that cannot be read.